The skin manager is a process-wide singleton behind a global accessor. Every dialog and every test reaches into the same hidden instance. The main dialog also quietly builds its own network SNMP agent unless one is passed in. As a result, tests cannot say which skin manager a dialog uses, state leaks between them, and the dependencies of the dialog are invisible. I want the application to own the skin manager and hand it to the dialog and to the start-up skin loader. The dialog should always be given its SNMP agent, and the UI tests should be updated to match.

Today the tests reach the skin through `XTPSkinManager()`, which returns a function-local static. They set its apply options through that pointer, call `LoadProgramSkin(skinFolder)`, which fetches the same static itself, and build `CTarnwickDlg` from just an agent. The dialog's constructor then calls `LoadSkinBesideProgram`, which again goes through the global. Nothing in a test's setup shows that a skin manager is involved at all. The dialog also has a default constructor that makes a `NetSnmpAgent` and keeps it in `m_ownedSnmp`. Because of that it has two paths, one with an owned agent and one with an injected one.

I could keep the singleton and add a reset hook for tests. That would still leave a hidden global, and the header's "main thread only" rule would still rest on trust. Passing a `CXTPSkinManager&` is the cleaner route, both into `LoadProgramSkin` and into the dialog's constructor. The owner, whether the application object or the test support, becomes explicit. The manager's constructor has to become public for that. I'll drop the owned-agent constructors as well, so the dialog has a single constructor taking an `SnmpAgent&` and the skins. That removes the `injectedSnmp ? … : …` selection.

In this test file, every `CTarnwickDlg` construction, including the fixture member and the two dialogs in `TwoDialogsTest`, now needs a skin manager. Each one takes the shared manager from the UI test support. The skin-loading lambda calls `SetApplyOptions` and `LoadProgramSkin` on that manager directly. The shared instance keeps its apply options across tests, so the lambda must go on resetting them to `kSkinApplyFrame` and clearing the application style sheet before each load. Otherwise the expected `kSkinApplyFrame | kSkinApplyMetrics` would only hold by accident of test order. Outside this file, the other dialog test fixtures need the same argument. The standalone program that used the default constructor now has to build a `NetSnmpAgent` itself and pass it in, along with the shared skins.

The tests should keep pinning the behaviour that matters. A missing or unreadable skin leaves an empty sheet and pops no message box. The metrics option is added on every load. The shipped skin still parses and leaves the dialog at 708 by 473. Two dialogs built against the same skin manager still keep their own settings, and a new one starts with "public".